Saving a data set always writes tiledata.mul in the layout it was read in. There is no way to save it in the other tile data layout, classic or high-seas. Users converting between client versions need the saver to write the file in a chosen layout, with every record carried over intact.

A second problem: when the saver writes zero padding right after data it has gathered but not yet written, the bytes can end up out of order in the file.

At present, writeTileData opens the output and then builds the file from tileData.fileBytes(). It copies the source up to each patch position and zero-fills past the source's end, so the output always keeps the layout of the file that was read. I plan to let the saver carry an optional target layout, tileDataLayout. When it is set and differs from tileData.layout(), the whole file is produced by a conversion step, TileDataConversion::convert, and written in one go, or the run fails with the reason the conversion gives.

Patching the source byte by byte cannot change record sizes or block sizes, so a whole-file rewrite is the simpler path. Pending edits are in the source layout, so the conversion probably has to see them as well; that still needs a look.

Separately, Run::writeZeros writes its chunks directly. Anything gathered earlier but not yet flushed could land after the zeros. So writeZeros should flush first when the count is positive.

Tests should pin down a save from classic to high-seas and back, preserving names and 64-bit flags. They should also check a save of zeros straight after buffered data.